`list` shows save texts as raw bytes, one character per byte. In the JSON, names carry their zero padding as `\u0000` runs and descriptions end in long trails of blanks. Japanese descriptions, which are stored as Shift-JIS, come out as Latin-1 garbage in both the JSON and the table.

I want `list` to show trimmed, readable text instead:
- The name is trimmed, with its exact bytes also given as hex under `name_raw`.
- The header's short VMU description and its long description each appear on their own, as `description_vmu` and `description`, decoded as Shift-JIS.

Control characters must still never reach the terminal.

Today the list code treats every text as bytes. `JsonString` walks the bytes, escapes quote and backslash, and turns C0, DEL and C1 bytes into `\uXXXX`. Everything else goes through `Utf8`, which maps each byte to the Unicode character of the same number. `TerminalText` turns NUL into a blank and other control bytes into '.', then does the same Latin-1 widening. So a name like SMALL is printed with seven `\u0000` escapes. The description is the whole header text with its blank padding, and Shift-JIS bytes become pairs of accented Latin-1 letters.

The root cause is that escaping and decoding are fused into one byte loop. Once the description is decoded as Shift-JIS, a single character is several UTF-8 bytes, and a byte-wise control check would break it. I am moving the escaping to operate on UTF-8 text. A new `ControlAt` recognises C0 and DEL as one byte, and C1 as the two-byte sequence 0xC2 0x80–0x9F, returning the code for the escape. `JsonString` and `TerminalText` then take UTF-8 and copy everything else through unchanged. The old byte widening survives as `Latin1ToUtf8` for the fields that really are one char per byte, such as the date and time.

The decoding itself belongs with the card code, not the CLI, because the GUI's save dialog should show the same description. That is why I am adding a shared save-texts header that holds the padding trim and the shown-description helpers. The GUI's `Label1` switches to `ShownDescription(record)`, and the CLI's private `TrimmedName` goes away in favour of `TrimPadding` in `FindSave`.

Decoding needs the header bytes as read. `SaveRecord::description` may hold a fixed text such as "UNKNOWN FILE SAVER", so I am giving the record a separate `header_text`. Both `ReadGameHeader` and `ReadDataHeader` fill it from the first `kHeaderDescriptionSize` bytes, but only where a real header was read. It stays empty otherwise, and the helpers have to fall back to `description` in that case; that path still needs a check.

Edge cases are mostly about what trimming and decoding keep. Names must lose trailing NULs and blanks, and `name_raw` must keep them as hex so nothing is lost: twelve bytes in the tests, as in `4A505F534156450000000000`. The two description fields are split and trimmed independently, so an empty long field shows as `""`. Control bytes must still be escaped in JSON (`x\u001f`) and rendered safely in the table. The 0x7F case in the bytes test now comes out as a trimmed `x`, and the ESC inside the long Japanese field reaches the output as a blank, as the expected `日本語  [2J` shows. Quote and backslash in names must still be escaped once the loop runs over UTF-8. Bytes 0x80–0xFF in a name still map to their Latin-1 letters, e.g. É.

For tests, I am updating the existing JSON expectations to the trimmed name with `name_raw`, and the split `description_vmu`/`description` keys. The replace test now looks for `"name":"SAVE",`. I am also adding a Shift-JIS test that builds セーブ in the short field, plus 日本語 with an ESC sequence and NUL padding in the long field. It checks the exact JSON fragment and the table row, which pins the decoding, the per-field trimming, control handling inside decoded text, and that the table's column layout still lines up with multi-byte text.